The viewer keeps the same display state in two places: loose members on the view (zoom, fit mode, paper, margins, colour flag, Ghostscript depths, glass magnification) and the ViewStatus snapshot that GetViewStatus builds from them one field at a time, with the DVI page set filling in more. The two can drift, and every new setting has to be wired twice. I want the view's own state to be the status record itself, so a snapshot is simply a copy. The saved display and glass settings must keep their registry keys and defaults, so existing user settings still load.

Today the settings code reads and writes individual view members. LoadViewSettings puts DispMag into m_pageSurface.dispMag and the fit spec into m_DispMagSpec. DviPages::LoadSettings fills m_paper, m_hMargin, m_vMargin, m_EnableColor, the glass magnification and the Ghostscript depth of both surfaces. GetViewStatus then copies all of these into a ViewStatus, and DviPages::FillStatus adds the paper, margins, colour flag and glass values. Any field that exists in ViewStatus but is updated only on the member side, or the reverse, leads to a stale snapshot. The StatusChange comparison in the new SetStatus depends on old and new status agreeing on every field.

The cause is structural: ViewStatus already names every one of these values, yet the view keeps a parallel copy. I am making a ViewStatus member, m_status, the single owner. GetViewStatus then becomes a copy plus the toolbar/topOffset adjustment, and FillStatus disappears. I could instead keep the members and make FillStatus more complete. That still leaves two sources of truth, and nothing in the compiler would catch a missed field, so I am not doing it.

In this settings file, every read and write now goes through the new homes. DispMag and DispMagSpec go into m_status. showMainToolbar and scrollBarFlags go into m_status. Paper, hMargin and vMargin go into m_status.paper and m_status.hMargin/vMargin. GSScreenBitsPerPixel, GlassGSBitsPerPixel, EnableColor and GlassDispMag go into the fields of the same name. Values that are not part of a status snapshot live in smaller groups. The margin zoom moves to m_margin.dispMag, and the glass window size to m_glass.width and m_glass.height. m_GSPrintBitsPerPixel and m_showMainToolbarSetting stay as plain members, because they are preferences rather than view state.

Persistence must not change. The registry section and key names stay the same, and so do the defaults: 10000 for DispMag, 25000 for GlassDispMag, 254000 for the margins, 8 and 1 for the screen and glass depths, and 200 for the glass size. The same goes for the normalisations: ShowMainToolbar and EnableColor are forced to 0/1, and orientation counts as 1 only when greater than 0. The paper is still stored as the shown size, rebuilt with PaperSize::FromShownSize, and saved from GetWidth, GetHeight and GetOrientation. RawPsPages and PsPages keep persisting only the screen Ghostscript depth, now through m_status.GSScreenBitsPerPixel. One subtlety: LoadSettings now writes straight into the live status. Any code that expected a freshly loaded value to take effect only after a later SetStatus needs a look.

Elsewhere the constructor seeds m_status through InitialStatus, with defaults matching the registry defaults above. The header drops the loose members, and every reader of m_page, m_topOffset, m_pThumbnailView, m_scrollX and the rest moves to m_status, m_thumbs, m_glass or m_margin. SaveSettings takes the view as const, so reaching m_status through a const reference has to compile, and GetWidth/GetHeight must remain const.

A test should save the settings, build a fresh view, load them, and check that GetViewStatus returns the same DispMag, DispMagSpec, paper (including a landscape case), margins, depths, EnableColor and GlassDispMag. It should also check that the margin zoom and the glass width and height survive the round trip, and that an empty registry yields the documented defaults. For PostScript and PDF documents, only the screen depth should change.